The code that wipes passwords from the command line keeps its own list of long options that take no value, apart from the one the option parser uses. If a flag is added to one list and not the other, the wiping misreads which argument is a value and can miss a password. It should always follow the parser's own reading, and a test should hold it to that.

Today HidePasswordArguments walks argv on its own rules. A short option takes the next argument as its value, and that value is overwritten with 'x' when the option is -p. "--password=" has its text after the '=' wiped. Any other long option without '=' skips the next argument unless it appears in a local kFlags array of names such as "--ssl", "--quiet" and "--password". ParseOptions has its own chain of name checks for the same flags, so the two can drift apart. I'll keep the flags in a single LongFlag table in the options code, have ParseOptions loop over it, and expose TakesNextArgument for the process code to call. That gives one source of truth, rather than a comment asking people to keep two lists in step.

The test should pin down the cases where context matters. A "-p" that is the value of --file is left alone, while a real -p has its value wiped. --quiet is a flag and skips nothing. "--password=pw2" becomes "--password=xxx". A "--password" that is the value of --user is not treated as an option. An unrelated value ("db" after -d) stays as it is. The test builds argv from std::string buffers so it can check them after the call, which means this test file has to include <string>.